When Ctrl+Q quits the app, the main window is torn down, but the backdrop window behind it is left alive. Quitting should close the backdrop in the same step, exactly once, so nothing is left over and no later input reaches a half-dead window.

Today the Ctrl+Q test pushes Ctrl+Q followed by F8 and checks that Pump records nothing, that IsAppClosing is 1 and that CAppBase::m_pMainWnd is null. That shows the main window stops seeing keys after the quit. It says nothing about the backdrop, which probably outlives the main window on this path. I want the quit handling to close the backdrop together with the window. A test that only checks for silence cannot tell a closed backdrop from one that is just not being fed events, so I want a direct count of closes.

I will give the fixture's backdrop a pointer to an int32_t counter that it bumps when it is closed. The test points it at a local before sending Ctrl+Q, runs a single app.PumpMessage and expects the counter to be exactly 1. That pins down "closed in the same pump" and "not closed twice". The F8 follow-up goes away. Once the backdrop is gone, it probably can no longer record events, so calling Pump afterwards may touch a dead object. The checks that IsAppClosing is 1 and m_pMainWnd is null stay. On the production side, the quit path still needs a look to make sure it destroys the backdrop when the main window goes.